Our ZMODEM implementation does not honour a peer's request to escape every control character. When rz runs with -e, it discards any raw control byte as line noise, so sending to it fails. When sz runs with -e, it announces the request through ZSINIT, and our receiver should then escape its own headers. Both directions should work over links that eat control bytes.

Escaping all control characters is a per-session mode, and either end can ask for it. An rz started with -e expects every control byte from the sender to arrive escaped and treats a raw one as noise. So when the receiver's capability flags ask for it, our sender probably has to switch into escape-everything mode for data subpackets and headers alike. An sz started with -e signals the same need through ZSINIT, and our receiver should then escape the headers it sends back. I still need to check where the escaping table is built and whether it is decided once at startup. If so, it has to become changeable mid-session, after ZRINIT or ZSINIT is parsed.

An interop test should pin down both directions against the real tools. Each direction gets a fresh receive directory. A 50000-byte file makes sure many control bytes appear in the payload. First Ours(Send) goes to rz -q -e, then sz -q -e goes to Ours(Recv). Both run under a 20-second limit, and the test checks that both exit statuses are zero and that the files arrive intact.